A TrackTrailPoints upload over TCP is read by blocking on its connection: the handler waits up to a second at a time for each further piece of the record, and the deadline is stretched to match the announced size. The network core runs every handler one at a time on a single thread, so one slow or stalled uploader holds up every other client for as long as its upload takes. An upload should be gathered without making anyone wait, decided only once its record is whole or its client has stopped sending, and answered as before.

Today `onTcpStream` peeks the request and, when it begins with the trail-points name and a comma, skips that prefix and calls `handleTrailPoints`. That function calls `readBinaryRecord`, which pulls each field through `INetServer::IStream::readBytes`: header, name, time, counts, block length, block, then the points. Any failure surfaces as a `std::system_error` that is caught and turned into "Error". Once the block length is known, `extendDeadline` buys time in proportion to the announced size. Every one of those reads can sit waiting for the client while the single core thread does nothing else. That one thread is the cause of the problem.

The stream interface is turning into a non-waiting one. A handler sees what its connection has received, can peek and consume it, and can ask to be called again once a given number of bytes is there, with extra time beyond the core's request time. It is called with `ended()` once the peer pauses or time runs out. So the upload has to become a parser over a byte buffer that can stop at any point and report how far it needs to go. I am making `readBinaryRecord` static. It takes a pointer and a size and returns an outcome of incomplete, refused or accepted, together with a byte count and the extra milliseconds. For an accepted or refused record the count is the bytes the record used up. For an incomplete one it is the bytes needed before the record can be decided. Being static also makes it testable on plain buffers.

The parser should ask only for what it needs to decide next. The header alone can refuse a record, so a short header asks for just the header. Nothing in the name, time or counts can refuse before the selector, so those three are awaited together. A bad selector or too many points refuses at once. After that come the four-byte block length and its `kMaxBlockBytes` check. Only then is the size known, so the request for the block plus the points carries `announced * kUploadStepMs / kUploadStepBytes` as extra time. The non-finite check and the rest of the decoding stay as they are.

`handleTrailPoints` returns an optional. It peeks everything available and parses from just past the prefix. If the record is incomplete and the stream has not ended, it awaits `prefix + read.bytes` and returns nothing, and `onTcpStream` then sends no reply. Otherwise it consumes bytes itself, which is why `onTcpStream` no longer skips the prefix on this path. A decided record consumes exactly `prefix + read.bytes`, so any bytes after it stay for the requests that follow. An incomplete record on an ended stream consumes everything available and is answered "Error". `onTcpStream` already guarantees at least the prefix is present before the upload is handled. The ordinary request path keeps its skip of the peeked bytes, now written inline.

The header gains the optional return and the nested result type. Its class comment should say that an upload is gathered without holding up anyone, and the `stop` comment that an awaited upload is dropped unanswered. `<system_error>` is no longer needed, and `<algorithm>` is needed for `std::find`. The network core's tests move from `waitRead` to the awaited-request behaviour.

Tests for the parser should feed truncated buffers at each boundary and check the needed count: inside the header, inside name/time/counts, inside the block length, and inside the block or points. They should also check that the extra time appears only in the last of these. A wrong header, a bad selector, too many points, an oversized block and a non-finite point should each be refused. An accepted record followed by trailing bytes should report exactly its own length. Over a connection, an upload split across arrivals should still get "Ok", and another client should be served while one upload is stalled.